When a tutorial topic comes up but its hint window cannot be created, for example because every object slot is taken, the game still pauses play and freezes, and nothing ever resumes it. Play should carry on when the window cannot be shown.

Today frame_loop reads kSysTutorialTopic. If CFG_TUTORIAL_OFF is below 1, it calls hint_open(topic), ignores the result, and then clears kModePlayRuns in CFG_MODE_BITS and sets the freeze flag. Resuming probably depends on the open window asking for it when it closes. So if hint_open fails, the game stays frozen with no window. I plan to rely on hint_open returning a negative value on failure and to pause only when it returns zero or more. Folding that check into the existing condition keeps the tutorial-off path as it is. I keep the bit clear (mode & ~kModePlayRuns) rather than subtracting, and I reword the comment to say why the pause now depends on the window.

The test fills every free slot with spawn_object and then requests a tutorial. On the next pass, hint_slot() must be 0, SYS_TUTORIAL_PENDING must be 0, and playing() must still be true. Whether the topic is still marked as raised in this case needs a look.